Copying a tree into a destination that does not exist yet is slower than it needs to be. Every subfolder level waits until all the copies queued before it are written before it makes its folder. Inside the folder being built under a temporary name, that wait buys nothing, because nobody sees the folder until it is renamed. The copy should stop stalling there. A failure must still leave no folder that was made after the failed entry.

Right now Level calls batch.WaitWritten() on every level, even when inMadeFolder is true. Those are levels under the folder BeginFolder made under a temporary name, so the wait serializes folder creation behind the file copies ahead of it. Only the levels outside the made folder need that wait, before BeginFolder, so that what is renamed into place is consistent. For levels inside the made folder I will check batch.Failed() and return early, then create the folder through a new batch.MakeFolder(dst). MakeFolder records each folder with the count of copies added so far. I cannot just call sys::CreateDirectory without waiting, because then a failure behind us would leave later folders in the tree that appears.

On failure, CloseAfterFailure first resets the non-folder copies from the stopping point on. Then it removes the recorded folders that were made after the failed copy, latest first so each one is empty when removed, and only then renames the made folder into place. The non-made path now passes false explicitly. The test builds six sibling folders, each with a subfolder, and puts a FIFO in the first one in walk order. It should pin that the first folder exists, none of the later siblings do, and no temporary name is left next to Dst.